The three-equation window explains its solution only by elimination. The worked-solution window lets other kinds pick a method, but for the system of three equations it offers no choice. Students who were taught determinants (Cramer's rule) have no way to see the working in that form. The window should offer a choice between elimination and Cramer's rule. The worked solution, the copy that follows an open solution after each Solve, and the practice hints should all be written in the method the student last chose. A refusal should carry the title of that method.

Today frm1's Command4_Click hands ShowWorking a finished Working from explain(solved()). That is the single-working overload, so the window has no method choice for System3. Command1_Click follows an open window with a lambda that captures `this` and a reference to the local result. The practice hint also calls explain(result). explain is a const member that asks allBoxesNumeric() itself and always titles refusals text::StepsByElimination. I mean to use the kind-aware ShowWorking(owner, EquationKind::System3, explainer) overload. explain then takes a Method, titles refusals with StepsTitle(method), and passes the method on to the Explain(Elimination, Method) overload. The Cramer working lives in the solvers header next to elimination, so the form includes solvers/cramer.h. System3From in the text solver gains the same parameter.

The explainer can be called long after the click, each time the student switches methods. So it must not hold a reference to a stack Solved, and it should not read the boxes again. The boxes may have changed since, and the working would then disagree with the result shown. For that reason I move the allBoxesNumeric() reading into solved() and store it in result.numeric. The lambdas capture the Solved by value, and explain no longer needs `this` for box state. The practice hint uses RememberedMethod(EquationKind::System3), which the working window now exposes, so hints match the student's last choice. When a choice was never made, or the settings name no usable method, it falls back to the kind's default.

Edge cases to keep are these. A refusal from reading gives a Refusal under the chosen method's title. A non-unique solution with non-numeric boxes still refuses with text::NotNumeric. The lenient-reading note still appears when boxes were not numeric. Tests should check several things: the Cramer title for refusals when Cramer is chosen; that switching methods after editing the boxes still explains the solved system; and that practice hints follow the remembered method.